The modem emulator has no way to produce SMS delivery reports. That means nobody can test, by hand or in a scripted run, how the service and the modem plug-in deal with reports. The emulator should hand out status reports for the messages it accepts. It needs several controls: which report modes it takes in +CNMI (routed, stored, both or none), a default status and delay for every report, and a per-message override from its stdin script, including reports that never arrive or arrive twice. It should also print each report it sends, so a tester can see what went out.

Right now the emulator's command-line tool sets up a ModemEmulator from options such as pin, sim, registration, csq, USSD, split answers, silent, sysstart, SMS delay and link. runScriptLine then drives it from stdin with verbs like ring, sms, sysstart, silent, reg, csq, ussd, sim and unplug. It prints the outgoing SMS it receives, but there is nothing about delivery reports. The new end-to-end tests and the bench need reports that come late, fail, never come, or come twice, and the tool gives no way to set that up.

The model evidently exposes a reports() object, a StatusReportCentre with setSupportedModes and setPlanner. The Plan it uses has status, delayMs, copies and repeatGapMs. I will wire the tool to that object and not put report logic in the tool. There are three new options. --report-modes defaults to "routed,stored", and I turn it into two booleans by checking whether the string contains "routed" and "stored". This keeps "none" and any other text simple: either both false or whichever words appear. --report-status is hex and defaults to 00, which means delivered. --report-delay is in milliseconds and defaults to 0. Together these make the default plan. The delay is clamped between 0 and 86400000, in the same spirit as the existing SMS-delay clamp.

For each message I add a script verb: "report <n> <status-hex> <delay-ms> [copies]". The planner receives a zero-based index, so I store the entry at n-1 and the user can count from 1, as the header comment says. Copies defaults to 1 and is clamped to 0..10, so 0 means no report and 2 gives a repeat. repeatGapMs is fixed at 500. The plans go in a function-local static QHash, because the planner lambda is built in main while runScriptLine is a free function. The lambda captures defaultPlan by value and looks up the hash with that plan as the fallback. Because of that, a script line that arrives after startup still applies to any SMS not accepted yet.

There are some edge cases. A missing or non-numeric n becomes 0 after toInt, so the entry is stored at index -1 and never matches, which is harmless. If the status text is bad it parses as 0, which reads as delivered. That is acceptable for a test tool, but a tester should know about it. An index that is planned twice is overwritten by the later line. The split on spaces skips empty parts, so extra spaces don't shift the arguments.

To make reports visible, I connect to ModemEmulator::reportWritten. I decode the PDU with SmsPdu::decodeStatusReport and print a line with the message reference, the recipient and the status as two hex digits. Scripts and people can then match it against the SMS lines. This depends on the emulator emitting that signal and on the SmsPdu decoder, which are changed alongside and need checking. I also update the header comment that lists the script verbs, since that comment is the tool's only usage guide for stdin, and add QHash to the includes.

The tests should confirm several things: the default plan applies to every accepted SMS; a scripted "report 2 ..." affects only the second SMS; copies 0 produces no REPORT line and copies 2 produces two; the modes option changes what +CNMI accepts; and the printed status appears as zero-padded hex. The end-to-end test and the SmsPdu decode tests cover the underlying parts.